When an account-server test road is destroyed, the cloud client it launched keeps a thread alive. Because that thread would otherwise keep retrying a server that no longer exists, it is parked in an endless sleep instead. Destroying the road should stop and join the client before its server goes, so that no thread outlives the test.

Today `AccountRoad` launches its client through `cloud::launch` with a `fast` timing of a 50 ms tick and a custom `sleep`. That `sleep` loops `sleep_for` for as long as the shared `retired_` flag is true. The destructor sets the flag, so once the road is gone the client thread never wakes again. The flag is held in a `shared_ptr` because the thread may outlive the road. This is a workaround for the client owning a thread that nobody joins. Other code is moving from detached threads to owned, joined ones, so I expect the `CloudServer` held in `client_` now stops and joins its thread when it is destroyed. That needs a check.

If that holds, the parking trick has no purpose. Members are destroyed in reverse order, so `client_` is torn down before whatever serves it, which is probably declared earlier. The client therefore never sees its server vanish while it is still running. I can drop `retired_` and the custom `sleep`, keep the 50 ms tick, and default the destructor, with a comment about the ordering. A test should check that destroying the road returns promptly and leaves no client thread running. It should also check that the client makes no further attempts against the closed server.